The px2 strummer has one fixed way of deciding which string a pick action lands on. Players want two more variants that choose the string differently. One variant, available as "plekto_strummer_px2_oskan", picks by pitch rank: held notes are ordered by pitch, and the action selects a rank. The other, "plekto_strummer_px2_tobrin", picks the held string nearest the action's string. Both should otherwise behave like px2. They should be creatable by those type ids, accept the same older strummer parameters, and fall back sensibly when nothing is held or when a rank runs past the held notes.

The strummer test file runs shared tests over a kKinds table. Today it lists plekto_strummer and plekto_strummer_px2, and both have the otherPicks flag false. Next to it, PositionPicksTakeTheStringOfAHeldRank pins what a pick action does for the existing kinds. I am adding two px2 variants with different pick rules. Adding them as new module types keeps the existing px2 behaviour untouched, so nothing that already uses it changes. Making the rule a px2 parameter would probably push that parameter into olderStrummerParameters and the creator cases. Both new types go into kKinds with otherPicks true, so every existing shared test also runs against them, and the new pick test applies only to them.

I worked the expected strings out by hand. With nothing held, actions 24 through 28 map to strings 4 down to 0. On open strings the two rules agree on that mapping too. The oskan variant builds a list of distinct held notes sorted by pitch. Two strings sounding 60 count as one rank. Action 24 takes the second-lowest entry, and each higher action takes the next one. Past the highest note, the rank keeps returning the highest note's string. That is why 25 through 28 all land on string 1 when 40, 50 and 59 are held on strings 5, 3 and 1. A note number of 128 or more is skipped in ranking. So with 200 on string 0 and 60 on string 2, action 28 goes to string 2.

The tobrin variant takes the action's default string and moves to the nearest string that actually holds a note. It ignores pitch completely, so the stray 200 on string 0 still counts as held and action 28 stays on string 0. With strings 1, 3 and 5 held, both 24 and 26 sit exactly between two held strings. In each case the expected answer is the lower-indexed string, and the implementation has to break ties that way.

The most telling case holds 67, 55, 62 and 50 on strings 0 to 3. Pitch order and string order disagree here, so the two rules give different answers: actions 24, 25 and 26 give 1, 2, 0 by rank and 3, 3, 2 by position. The test takes the string from byPitchRank or byPosition depending on the type id. For each case it checks that exactly one pluck happens at 1000 with velocity 100 on that string, and that the guitar CC 53 carrying the string number goes out on port 1 at the same time.

The types also need wiring outside this test. The creator cases have to list both factories with the older strummer parameters. The built extra types table needs entries for both ids. I also need static_asserts that PlektoStrummerModulePX2Oskan and PlektoStrummerModulePX2Tobrin match their registry rows. The two headers and their factories still have to be written. I should probably also check whether the realtime watch and the other shared tests pass for the new kinds without any adjustment.